The message boxes the application shows do not behave like the dialog they belong to. A Yes/No question can be dismissed without an answer: its title-bar close button and the Escape key close it, and the caller then gets an answer nobody gave. The boxes also use a font that does not match the dialog's controls. A box with short text comes out narrower than its title, so the title gets cut off. Yes/No boxes should be answerable only with Yes or No. OK-only boxes should keep closing as they do now. Every box should use the dialog's typeface at the system size and be wide enough to show its whole title.

Right now buildMessageBox creates a plain QMessageBox. It sets plain-text format, the screen lines, the title (falling back to the application title), the standard buttons and the default button, and returns the box. Nothing stops the user from closing a Yes/No box through the title bar or with Escape. When that happens, QMessageBox reports whatever it maps the escape to, and toAnswer turns that into a MsgAnswer the user never chose. The box also inherits whatever font the application style gives it. Its width follows the text, not the title.

I'll subclass QMessageBox locally and pass a flag that is true when request.buttons is MsgButtons::YesNo. When the flag is set, the window flags get CustomizeWindowHint and WindowTitleHint without a close button. closeEvent ignores the event, which catches platform close requests such as Alt+F4 that don't go through the title bar. keyPressEvent swallows anything matching QKeySequence::Cancel and passes every other key to the base class. With the flag false, all of these defer to QMessageBox, so OK-only boxes still close normally and answer OK. I'm overriding the events instead of relying on setEscapeButton because QMessageBox chooses an escape button on its own when exactly one button has the reject or No role, and that would still leave the close path open.

For the font I use messageBoxFont(), which is now declared next to applyDialogStyle: the controls' typeface at the system size. For the width, QMessageBox has no minimum-width setting that takes the title into account. I append a fixed-height spacer row to its QGridLayout, as wide as the title's horizontalAdvance plus an allowance for the icon and title-bar buttons. The allowance is 160 pixels at 96 DPI, scaled by logicalDpiX. That figure is an estimate, not a measurement of the real title bar. If the layout isn't a QGridLayout I skip the spacer. The spacer has to be added after the buttons and default button are set, because QMessageBox rebuilds parts of its grid while it is being configured. It also has to be measured with the final font, so setFont comes first.

A test should check that a Yes/No box ignores a close event and Escape and stays visible, and that clicking Yes or No still returns the matching answer. It should check that an OK-only box closes on Escape and reports Ok. It should also check that a box with a long title and short text ends up at least as wide as the title's advance.